The console test suites each hard-code the per-console file names for Rt61P and Rt60P: program, driver library, simulator INI, error log path, positions file and configuration file. These copies can drift out of step. One real quirk makes that likely: Rt60P uses RT63DLL.so and Rt63Last.pos. Each name should be defined in one place that every test reads, so a rename only has to happen once.

In this test file, kRt61 and kRt60 are Console aggregates built from string literals. They hold "RT61DLL.so", "SYSTEM/ERLOGS/Rt61App.Log", "Rt61Last.pos" and "RT61CFG.CFG". For Rt60 they hold "RT63DLL.so", "SYSTEM/ERLOGS/Rt60PApp.Log", "Rt63Last.pos" and "RT60PCFG.CFG". The same literals appear in several other test files. Some are spelled inline again in test bodies, such as the history test that writes RT61CFG.CFG and RT63SIM.INI directly. Nothing ties these copies together, so renaming one file means searching every suite.

I plan to add a shared testsupport/Consoles.h that exports kRt61Files and kRt60Files, with program, library, simulatorIni, log, positions and configuration members. Each suite will take its values from there.

Here I replace the library, log, positions and configuration fields and leave the name, window title and "RT61 Card 1" / "RT60P Card 1" captions as they are. Those captions are UI text, not file names. I also leave the bare "Rt61App.Log" in the other suite alone, because it is the log name without the directory and has no matching field.

The members have to be usable where const char* is expected, which means constexpr string literals. That lets the aggregate initialisers and p.File(...) accept them unchanged. The existing tests must still pass with identical behaviour, which shows the shared values equal the old literals.